The line objects still depend on the whole engine `Context`. A line's tidy-up after read takes the full run state, and `AnalysisStatistics` lives with the engine. The policy and reading side should need only a narrower policy-level context. That would untangle the layering and let reading code build without the engine.

Right now `Statement::AfterRead` takes an engine `Context&`, and `PreHTML` overrides it only to call `TakeTextAsRenderings`, ignoring the context entirely. `PreHTML` also includes "engine/AnalysisStatistics.h". Because of that, the statement layer reaches into the engine. `Context` owns the command settings and the statistics, so anything that reads lines drags in the whole engine.

I'm splitting out a `PolicyContext` base that `Context` derives from. It is constructed with the product id and output type, and `Context` reads the output type through `GetOutputType()`. `AfterRead` then narrows to `PolicyContext&`, since the `PreHTML` override doesn't use the argument anyway. The statistics header moves under policy.

Line messages still need the engine's handler and tracker. So `ReportLineMessage` becomes a virtual on `Statement`: a no-op for plain statements, overridden by `PreHTML`. `Context::ReportOnPassLine` dispatches through the tracker's current line instead of knowing `PreHTML`. That lets `Context.cpp` drop its `PreHTML` include, which is why I prefer the virtual over a cast in `Context`.

Every `AfterRead` override has to switch signature, and I still need to check `StatementFile::ReadStatement`. A test should pin that `PreHTML` renderings are still set after a read, and that pass-line messages still reach the `PreHTML` note.